Decoding a braced class id string currently sits with the COM activation layer and reports an HRESULT. Both the Windows build and the simulated machine should decode class ids as a general GUID utility instead, with hexadecimal digits of either case and a dedicated class-string error, so that callers outside COM activation can use it.

Right now the COM activation layer on Windows declares and implements CLSIDFromString. It calls the system function and copies Data1, Data2, Data3 and Data4 into a Guid field by field, and it returns HResult, passing the system's failure HRESULT through unchanged for bad text. That same field-by-field copy already appears in CoCreateGuid in the system layer. I am moving CLSIDFromString next to CoCreateGuid and having it return Win32Error, so GUID handling lives in one place. A shared FromGuid helper replaces both copies, and failures go through win32::ErrorFromHresult, the way CoCreateGuid already handles them.

The simulated version needs a new home too. It accepts only the 38-character braced form, with dashes at positions 9, 14, 19 and 24 and hex digits of either case. Anything else returns kErrorClassString, since the simulated machine registers no ProgIDs. After that, the old declaration and the kCoEClassString constant come out of the COM header, and the header comment should point readers to system.h. The old COM contract test moves to the system contract test. It should check that upper and lower case text decode to the same fields. It should also reject a non-hex digit, a short string, a wrong separator, a missing closing brace and a ProgID-looking name.